Every fuzz target repeats the same scaffolding: its own libFuzzer entry point that turns the raw bytes into text, its own try/catch to tell the program refusing input apart from a real failure, and, in the targets that compile parts, its own reading back of the resulting MIDI file. This copying is verbose and lets the targets drift apart in what they treat as a refusal or a valid part file. The shared fuzz header should own all of this, so each target only states its own check and all targets hold compiled part files to one standard.

Today the shared header gives the targets a helper to view the fuzzer's bytes as text, a hand-written line splitter, a function that splits off the first line's words as options, a bounded integer reader for one option word, and Expect, which aborts with a message. Each target therefore still writes its own extern "C" LLVMFuzzerTestOneInput, calls the text helper, and catches arvento::Error by hand. The targets that compile a part each check the produced bytes their own way, if at all.

I want the header to define the entry point once and forward the input as a string_view to a Check function that each target defines. That removes the byte-to-text helper entirely. Because the header now defines a non-inline extern "C" function, it must be included by exactly one translation unit per fuzz binary. I believe each target is a single file, but I still need to check that. Every target then has to rename its body to Check and drop its own entry point.

For refusals I am adding a small template that runs a callable and returns its result in an optional, or nullopt when arvento::Error is thrown. Any other exception still escapes to libFuzzer, which is the whole distinction the header comment describes. The callable must return a value, since optional<void> is not possible. Targets that only run something for its effect will need to return a dummy value or keep a plain try block.

The line splitter becomes a getline loop over an istringstream. I checked that this keeps the documented behaviour. It splits at LF and strips one trailing CR. Empty input gives no lines, a lone "\n" gives one empty line, and there is no empty line after a final LF. I am adding a Words helper, and the option split moves into a constructor of OptionsAndLines: the first line's words become options and the remaining lines become the text. Callers of SplitOptions have to switch to constructing the struct. IntOption keeps its meaning. A missing index becomes an empty word, which from_chars rejects, so the result is still nullopt, and range and trailing-character checks are unchanged.

The shared part-file check reads the bytes back through the program's own ReadSmf. It expects format 1 with exactly two tracks and a division equal to the tempo setting. In track 1 it counts note-ons against note-offs and skips meta events with status 0xFF. Indexing tracks[1] is fine because the preceding Expect aborts first if there are not two tracks. If ReadSmf throws arvento::Error on a file the program itself wrote, the error escapes and is reported, which is what I want. The balance check assumes the writer ends notes with 0x80 rather than a note-on with velocity zero. It also probably relies on Kind masking the channel bits; I should confirm both against the writer. The header now includes core/Error.h and midi/SmfReader.h and drops cstdint, cstddef and string_view. It probably still gets uint8_t and string_view through those headers, but I should verify that it compiles standalone.

To test this, I should build every fuzz target and run each over its existing corpus without new crashes. A few hand inputs should pin down Lines: CRLF endings, a trailing LF, and a bare LF. For IntOption I want a missing word, a word like "12x", and values just inside and outside the bounds. One valid compiled part should pass ExpectPartFile.